The file-handling helpers live under a Portuguese namespace, `arquivos`, while other modules are moving to English namespace names (for example `cadastro` becoming `forms`). The tests should call these helpers, such as `definirPastaPrograma`, under the English `files` namespace so the codebase stays consistent.

In this test, `figurasDosProdutos` points the program folder at a temporary directory through `arquivos::definirPastaPrograma(pasta.path())`. It does this so the product pictures (`JAN.jpg`, `naodisponivel.jpg`) are found during calculation. It then resets the folder with an empty argument before checking the `figura` rows. The namespace holding these helpers is being renamed to `files`. Once that happens, every call site that still says `arquivos::` stops compiling. That includes this test and the ones for reports, the MDI window, the cut configuration, the cut plan, help and startup.

I'll treat this as a pure rename. The function names, their arguments and the set-then-reset order stay exactly as they are, so the test should behave the same. I'm not adding a namespace alias for `arquivos`, because keeping both names would work against the goal of consistency. The same sweep covers `definirCaminhoBanco`, `definirIniciador`, `gravarPerfil`, `lerPerfil` and `arquivoConfiguracao` in the other tests. No new test is needed: the existing suites still compiling and passing is the check.